The brand tool has no way to print a brand's display name or to turn its main.ico into a desktop-ready PNG. Packaging and the Linux menu entry need both: the name to title the branded archive and the menu entry, and the icon as a PNG of at most 256 × 256.

This header already declares the publisher-file helpers, such as SafeSkinStyleSheet. None of them exposes the brand's ApplicationName or converts main.ico. I declare two helpers here so the brand tool's new "icon" command, and probably the program itself, share one implementation. BrandApplicationName reads the settings container in an app folder with ReadSettingsText. It returns empty unless the state is Opened, otherwise it goes through ChooseBranding(ParseBrandingText(...)). The result stays raw Windows-1252, so each caller decides how to decode it. The name command, which takes ApplicationName from ChooseBranding(ParseBrandingText(...)) itself, converts with FromAnsi, replaces control characters with spaces and simplifies the result to one line.

IconAsPng refuses empty input and anything over 4 MiB. It walks at most 64 frames with QImageReader in "ico" format and keeps the frame with the largest area. It scales that frame down to fit 256 × 256 only when it is larger, and returns empty if nothing decodes or the save fails. Tests should cover a multi-size ICO (the largest frame wins), an oversized frame being scaled, garbage and empty input giving empty output, and a missing container giving an empty name.